When the server runs behind a reverse proxy such as nginx, every request looks like it comes from the proxy's address. The per-address connection cap and the other per-client limits then lump all customers together, so one busy period can make the proxy hit the cap and refuse everyone. Operators want to name the proxy with `--trusted-proxy`, so that limits apply to the real client given in X-Forwarded-For. X-Forwarded-For from any other source must still be ignored.

Today HttpListener keys every connection by its peer address. The accept callback checks perAddress_ against limits_.connectionsPerAddress, and releaseAddress drops the count later. Behind a proxy that one key is the proxy itself, so the cap throttles the proxy rather than any one client. I want the listener to hold a TrustedProxies set, passed in through a new constructor argument and probably filled from ServerSettings.proxies. Accept should let connections from a trusted peer through without counting them. For those, the forwarded client is only known once the headers arrive, so counting has to move out of accept into something that runs then. A countConnection under the lock returns false at the cap, and a request over the cap gets a 429 rather than a reset, because a reset would reach the customer as the proxy's 502.

Connection needs a proxied flag and a counted flag, so that releaseConnection only gives back a slot it actually took. Both paths stop counting once the reply is queued. Multiple X-Forwarded-For lines have to be joined in order before the client is picked. A test should pin that a client below the cap is never refused, and also cover the proxied path.